The public coverage entry point, g3api_algo_count_percentage_bsd, has no test of the value it reports. Callers depend on that percentage. A test should fix the exact statistic it computes so that a regression in its mode or scale gets noticed.

The API tests in this file check argument forwarding and finger-state calls. None of them pins the coverage number that g3api_algo_count_percentage_bsd returns. The lower-level test of the plain form uses a case of three vertical bands: 60 ± 38, 56 ± 13 and flat 50, twelve rows high. That case expects 92 in mode 0 at scale 128, and the comment beside it gives a ridge level of 1709 at scale 90. If the wrapper called the core with a different mode or scale, or with another form, the answer would probably change. So I am reusing that exact image. Recomputing hand values for a new image would add nothing.

The test builds the 36 × 12 checker inline with a Pixels buffer, because the Image helper lives in the other test file. It asserts a zero return code and a coverage of 92. The middle band is the edge case. Its windows sum to 2016 and their variance of 169 sits right at the limit. They fall below the ridge level of 2430, which is the level for scale 128. At scale 90 that level is 1709, so 2016 would no longer be below it. The value 92 therefore separates mode 0 at scale 128 from nearby parameter choices.